The GUI test for red, uncomputed fields covers only unreadable input, such as a stirrup diameter outside 6, 8, 10 or 12. It should also prove the tool's own limits: too many stirrup legs for the width b, and a stirrup step outside 50–1000 mm.

The data-driven test aFieldThatDoesNotReadIsRedAndNothingIsComputed takes a field name, an input and the expected message fragment. For each row it checks that the field turns red and nothing is computed. Today its rows cover values that fail to read, like a stirrup diameter of 7 ("6, 8, 10 или 12"). They do not cover values that read fine but break the tool's own rules. I am adding rows, not a separate test, because the same behaviour is wanted, red and no result, and the same fetch/assert body already checks it.

The new rows are edLegs = 21, expecting "помещается не больше". 21 legs is probably more than any default b can hold, but I still need to confirm the default width. There are also edStep at 1 and at 1001, both expecting "шаг хомутов от 50 до 1000 мм", to check both bounds. The message fragments must match the validator's text exactly, so I still need to check those strings in the validation code.